When a folder watch is dropped while its watch is still being set (for example, when the watcher is destroyed right after starting), its thread is never waited for. It is simply left to finish on its own, even when it would end almost at once. Such a thread should get a brief chance to finish and be cleaned up then and there. Only a thread whose folder has truly stopped answering should be left behind without any wait.

Today `dropThread()` decides whether to wait by looking at `watching_`. If the watch was set, it waits up to 1000 ms and deletes the thread. Otherwise it connects `finished` to `deleteLater` and walks away. That conflates two cases. One is a thread the `deadline_` timer has declared stuck, which is right to abandon. The other is a thread that simply hasn't finished setting its watch yet, for instance when the destructor runs early. That second thread is probably fine and is abandoned for no reason. The caller knows which case it is in, so I'll have it say so with a `stuck` flag. The deadline timeout passes true and the destructor passes false.

For a thread that is still setting, the wait should stay short. If `deadline_` is still active, I use 200 ms, otherwise 1000 ms. This has to be read before `deadline_.stop()`. Any other callers of `dropThread`, probably in `setWatches`, need a look so they pass the right flag. The header declaration changes with it.

A test should pin down two things. Destroying the watch while a quick watch is still being set must delete the thread synchronously. An expired deadline must not block at all.